The report tool's command-line help and its data handling need tidying. Nothing prints the version, and there is no way to see the options of every command at once. The command list in the help is padded to a fixed width, so a longer command name runs into its summary. Personal settings are always read from the program's own folder, which breaks once the program is installed where users cannot write. The CSV output should match what the windows' grid export writes. Wanted: `--version`, `--help-all`, an aligned command list, and settings read from the proper place.

Today `ProgramHelp` lists each command with `leftJustified(10)` on its name and then the summary. `leftJustified` pads but does not cut by default, so any name of ten or more characters butts straight against its summary. The clean fix is to measure the longest name in `ReportCommands()` first and pad every name to that width plus two. The column then always has a gap, and adding a command never needs this number touched. That takes two passes over the list and `std::max`, so I include `<algorithm>`.

`RunReport` answers an empty name or help with `ProgramHelp`, and anything else goes to `FindCommand`. So `--version` or `--help-all` today would be reported as an unknown command with exit status 2. I handle both before the lookup. `--version` prints "tallomar-report" followed by the version and returns `ReportOk`. The version should come from the build's `TALLOMAR_VERSION` rather than a literal. The GUI's `main` still hard-codes "3.3" in `setApplicationVersion`, so I switch it to the same macro and the two can't drift apart. `--help-all` prints the program help and then each command's `CommandHelp`, each preceded by a blank line, on standard output with status 0. The help text gains a sentence naming both options so people can find them.

Settings are loaded from `QDir(programDir).filePath(PersonalSettingsFile)`. This only works while the program runs from a folder it can write. Once installed, the settings probably live in a per-user place, with the program folder as a fallback. That decision belongs in one place that the GUI, this report runner and the funds runner all share, so each calls `SettingsFileToRead(programDir)` from the new data-places header. The funds runner needs the same one-line change. I still need to check that the GUI side writes to the place this reads from.

The CSV writer here has `CsvCell`, `PlainFigure` and `AsCsv`. These are exactly what the spreadsheet grid's export in the windows needs too. Figures lose the currency symbol, the grouping and the percent sign, and a leading digit is added before a bare decimal point. Headings are simplified, cells with commas, quotes or newlines are quoted, and rows end in CRLF. Rather than copy them into the grid, I move them into a shared table-text unit as `TableAsCsv` and call that here with the grid and `state.CurrencySymbol`. The behaviour must stay exactly the same, including the currency prefix being stripped after the minus sign and texts that aren't figures passing through unchanged. `AsText` and `AsJson` stay where they are.

There are a few edge cases. A cell that is only "-" or "." must stay text: "-" because the regex's guard against both groups being empty is kept in the moved code, and "." because it does not match the regex at all. A currency symbol of up to two characters, taken from `--currency`, still goes through the same path. The widest-name pass copes with an empty command list, since the width simply stays 0.

Tests should check several things. `--version` should print the version line and return 0, and `--help-all` should contain every command's help. In the help, each summary should start in the same column, and CSV output from the report should still match byte for byte on a grid with currency, percentages and quoted headings. The GUI test exports every tool's grid and checks that a figure shown with "kr" and grouping comes out as a plain number. It also checks that the heading row has one cell per column. Together these pin down that both sides now share one writer.